When a program subclasses a static label so that its window procedure swallows WM_SETTEXT and paints the text itself, the accessible name stays stale. Screen readers then announce the old text instead of what the label shows. Such labels should report the text they were sent.

Today SendMessageA finds the window object and just returns whatever its current proc gives back. For a STATIC control, the accessible name is probably refreshed by the default static procedure when it handles WM_SETTEXT. If an application subclasses the label and returns early without chaining to the previous proc, nothing updates the Qt widget, and the name keeps showing old text. So I record whether the message is WM_SETTEXT to a STATIC before dispatching. After the proc returns, I set the accessible name from lParam with the mnemonic stripped. I do this in the dispatcher and not in the static proc, because the static proc is exactly the code that gets bypassed. I look the window up again after the call, since the proc may have destroyed it. I also check that a widget exists and skip labels styled SS_NOPREFIX. Whether SetWindowTextA goes through SendMessageA still needs a check, and the test should rely on it.

The test should subclass the status label with a proc that returns 0 on WM_SETTEXT and chains everything else. It then calls SetWindowTextA with "Status : Converting" and expects the accessible name to match exactly. The existing checks, which use the default proc, must keep passing.